Several benchmarks that time our code against an external peer tool (FontForge, fontTools, a flip script) each carry their own copy of the same plumbing. Each copy opens the peer through a shell pipe, reads its first line of output, and alternates our run and the peer's run in order. It records the peer's worst peak memory and reports median timings and their ratio. The copies are nearly identical and drift apart easily, and every new peer benchmark repeats them. I want one shared implementation that all of these benchmarks use. Their counters and their failure messages must stay exactly as they are now.

Right now each peer benchmark does the whole job by hand. RunPeer builds a shell command and opens it with popen. It reads one line of up to 127 bytes with fgets and treats a non-zero pclose status or a failed read as failure, then sscanf's the fields. The benchmark body keeps oursMs and peerMs vectors, a peerPeakKb maximum and a peerFailed flag. It has a peer lambda that converts seconds to milliseconds, and a loop over state that runs ours then peer when oursMs.size() is even and the reverse otherwise. When the peer fails it bails out with SkipWithError. Afterwards it computes MedianOf for both vectors and writes ours_ms, peer_ms and peer_over_ours, guarding against a zero median. In this file the only real differences are the command string, the "FontForge's build failed" message and the extra peerCount output.

The duplication is the problem, so I'll put it in support code, alongside alternate.h in a new peer_process header. It gets a helper that runs a command and returns its first line, a small record for peer timings and peak, an alternation driver that takes our lambda, a peer callable and the error message, and a reporter for the medians. I'm keeping RunPeer as a per-file function because not every peer prints the same number of fields. This one parses three values and reports peer_glyphs from the count. A generic parser would just move that variation somewhere more awkward. The peer callable takes seconds and peak by reference, and peerCount is captured from the enclosing scope, so the shared code never needs to know about extra fields.

For failure, the line helper probably returns an empty string when the pipe can't open, the read fails or pclose is non-zero. sscanf on an empty string then fails the field count, so RunPeer still returns false in exactly the same cases as before. I need to check that the helper really handles a non-zero exit status that way, and reads only the first line. The driver has to return false after calling SkipWithError so the caller returns straight away. It also has to keep the parity-based ordering and the max-of-peaks rule that feeds peer_peak_mb through peerRuns.peakKb. The reporter must keep the o > 0 guard on the ratio.

The other peer benchmarks get the same treatment (units_per_em, flip glyphs), each keeping its own message. The ring-contour generator in the flip benchmark is a separate extraction going on beside this one.

Testing should confirm that the counter names and values are unchanged. Forcing a peer failure, for example with a bad interpreter path, should produce the same skip message and no counters. Timings should still alternate between our run and the peer's.